Once values come back from the per-user settings, every later load keeps whatever is on the chart. That means Open and a drop no longer chart value 5 alone, although the design says they should after each new file. The values from the last run should apply to the first load only. Reload reads the same files again, so it should keep the user's charted values rather than reset them to value 5.

Today ChartView carries a single keep_charted_ flag. KeepCharted sets it and it never clears. LeadAfterLoad skips ChartOnly(kValueAfterLoad) whenever the flag is set, and SelectAfterLoad then picks either ChartedValues() or value 5 from that same flag. So one session restore turns off the designed lead for every load that follows. LeadAfterLoad also has no way to tell a Reload of the same files from an Open or a drop of new ones. RunStarting already passes a same-files flag, but the connection drops it, so the lambda in Form1 has to forward it.

I'll make LeadAfterLoad(bool same_files) decide what gets charted at the moment the run starts. On a Reload, or on the first load after KeepCharted, it stores ChartedValues() in an after_load_ vector. Otherwise it stores value 5 and calls ChartOnly(kValueAfterLoad). In every case it then clears keep_for_next_load_, which makes the restored values last for one load only. KeepCharted records the values and charts them through SelectAfterLoad, which just replays after_load_. I'd rather capture the choice at run start than re-read the chart in SelectAfterLoad, because ChartOnly has already changed the chart by then. SelectAfterLoad copies the vector first, since CompareValue changes it under the loop. A test should restore two values and then step through Open, Open, Reload, drop and Reload. It should check that value 5 appears alone after each new file, the restored values appear only after the first Open, and the chosen values survive each Reload.